Tests that put journal lines into a page's data set each carry their own copy of the same long block: append a row behind the last one, as the grid does, and fill in every column with what the expense page gives a typed line. The copies can drift apart and are tedious to keep in step. The tests should share one way of doing this, so the setup is defined in a single place.

Today addLine in this test file moves to the end of the ClientDataSet, appends a row, and sets DATANO, RECDATE, KINGAKU, QUANTITY, the debit and credit codes, the shop, item and person codes, KARISIDE, RESERVED, LOOKUPNO, RECEIPTNO, RECKIND, STYLE, ORIGIN and ZEIATUKAI before it posts. It always fills in 107 (食費) and 100 (現金) as the debit and credit codes and builds the amount from batch and line. Another test's addLine repeats the same block, with its own date and codes as parameters. The only real differences are date, amount, debit and credit. The JournalLine helper header already serves tests that write lines straight to the database, so I am adding a page-level counterpart there, AppendPageLine. It takes those four values and an optional newItem for tests whose save has to create an item. It stays a free function and not a fixture method, because the test files do not share a base class.

Here addLine becomes a single call with the date, the amount batch * 1000 + line, 107 and 100, and it includes JournalLine.h. The column values must match the old block exactly: the amount still passes through Currency::fromDouble, quantity is 1.0, STYLE is 1 and ZEIATUKAI is 3. If they match, the batch sizes and back-up results these tests check should not change, and the existing assertions are enough to show that the shared helper behaves the same.